The completion callbacks on PhotoLibrary, for the authorization status and for performChanges, are meant to fire exactly once, yet they are typed as copyable std::function. Callers therefore cannot pass callbacks that capture move-only state, such as a unique_ptr or a promise, and the code is free to copy a handler around rather than hand it on. I want these callbacks to be one-shot: accept move-only callables, be invoked at most once, and be consumed when invoked. This should match how the other asynchronous completions in the editor and platform layers are being treated.

Today StatusHandler and ChangeCompletion are std::function aliases in the PhotoLibrary header. requestAuthorization and requestAuthorizationForAccessLevel wrap the caller's handler in a lambda passed to ask. When the simulation's status is already determined, ask posts a lambda to the global queue. Otherwise it stores the handler in question->waiting and calls each entry with the final status. performChanges captures the completion in a lambda on changeQueue() and calls it with ok and the error, or nullopt on success. Nothing here relies on copying a handler, and each one is called once, so the copyable type only blocks move-only captures.

I am switching both aliases to ns::OnceFunction from platform/foundation/OnceFunction.h, as the WebEngine, AssetsLibrary, MZDownloadManager and video export completions are doing. Calling a once-function probably consumes it, so every call site becomes std::move(handler)(...), and each capturing lambda has to be mutable so its captured handler can be moved out. I keep the existing "if (handler)" guards, which assumes OnceFunction still has a bool conversion. That is worth confirming. In the waiting loop in ask, I bind each entry by reference and move it into the call. That is fine because the loop runs once per entry and the vector is not reused afterward, though I should check that nothing else reads question->waiting later. The changes argument of performChanges stays a std::function, since performChangesAndWait takes it by const reference.

One thing needs a look. queue->async and changeQueue()->async now receive lambdas holding a move-only member, so the dispatch queue's async must accept non-copyable callables. The AssetsLibrary code moving answer into globalQueue()->async suggests it does, but I will verify rather than assume. Callers of PhotoLibrary that pass handlers as lvalues or copy them will also need adjusting.

Tests should check four things. A handler capturing a move-only value compiles and runs. The handler fires exactly once, both on the already-determined path and on the waiting path. Every waiting handler gets the same final status. performChanges gives nullopt on success and the error on failure. A test should also check that no performChanges completion runs once the PhotoLibrary has been destroyed.